The tests that drive the dialogs find the input fields by numeric names such as "idc_1011" or "idc_1018". These names say nothing about the field, so a test like "type 1880 into idc_1008" cannot be read without a table of control numbers. Tests in several files break together whenever the numbering moves. The fields should have descriptive object names that say what each one holds: the name, father's name, birth date parts, generation and poem fields. Tests should address them by those names so they read plainly and stay stable. The OK and Cancel buttons are not part of this request.

Right now the find tests talk to CAddInfoDlg, CModifyInfoDlg and CSearchGenerationDlg through object names built from control ids. The root-adding helper types into "idc_1011" for the name, "idc_1018" for the father, and "idc_1008"/"idc_1009"/"idc_1010" for the birth year, month and day. The rename helper types into "idc_1021". The generation search uses "idc_1031". The key test reads the name box of the modify dialog and the father box of the add dialog through the same opaque names. A reader has to keep the control numbering in mind to follow any of this. The same problem runs through the add-dialog tests and the poem tests.

The dialogs are getting descriptive object names: nameEdit, fatherNameEdit, addressEdit, birthYearEdit, birthMonthEdit, birthDayEdit, the death date edits, aliveCheck, marriedCheck, generationEdit, poemEdit and firstGenerationSpin. In this file I only need to switch the string literals to the new names. One thing to watch is that the modify dialog's name field has its own id ("idc_1021"), yet it becomes "nameEdit" just like the add dialog's. That is fine because findChild searches within each dialog, but I need to be sure each dialog has exactly one child of that name.

The buttons keep "idc_1" and "idc_2". The dialog unit test still looks up the OK button as "idc_1", so renaming the buttons would spread the change much further for little gain. I am not adding an alias or a lookup helper either. Plain literal names match what the other test files do after their own updates. In the dialog test, the int-based Box, CheckBox and Click helpers become helpers that take a name.

The behaviour under test does not change. The root still gets father "-1" and birth 1880-1-1. Renames still go through the modify dialog, and F2 still reports the current name. Because findChild returns null for an unknown name, any field I miss in the dialogs shows up as a crash or failure rather than a silent pass. So running the full find, edit-add, poem and dialog suites after the rename is the check that every field carries its new name.